The probe command-line tests, which check the probe tool against ffprobe and the ffmpeg command line on media generated while the test runs, are heavier than they need to be. Fixtures are bigger and longer than the checks require, and the sample-exact seek test decodes far more audio than it needs to prove its point. I want the suite to run faster without losing any coverage: the same track comparisons and the same sample-exact seek guarantee. It should also carry an explicit time limit that fits its real cost, so slower machines do not fail it spuriously.

The file builds its fixtures at test time. The MP4 case encodes a 320x180 testsrc2 video with two AAC tracks and a mov_text subtitle for 2 seconds. The seek case generates a 12-second stereo s16 ramp at 48000 Hz, plus a FLAC copy of it. It then runs "decode --seek 10" and expects 2 * 48000 * 4 bytes back, which is the 2 seconds after the seek point, checking every frame index. Most of that encoding and decoding adds nothing. The track test only compares stream metadata with ffprobe, and the seek test only needs to show that output starts on the exact frame and stays continuous.

For the seek test, I shorten the ramp to 10.5 seconds and keep the seek at 10, so the check still lands deep in the file, where a wrong seek would show. The expected size becomes 48000 / 2 * 4 bytes, half a second of stereo 16-bit. The ramp encoding still holds: the left channel is n mod 32768 and the right is floor(n / 32768), and at about 504000 frames the right channel stays small and exact in s16. The FLAC row is derived from the same ramp, so it follows along, and the per-frame loop needs no change because it iterates over out.size() / 4.

For the MP4, I drop to 160x96 and 1.5 seconds. The video content is irrelevant to matching ffprobe's track list, but I should still check that srtFile's cues fall inside 1.5 seconds, so the subtitle track keeps whatever ffprobe reports for it. I prefer shrinking the inputs to removing rows, because each row covers a distinct container or codec path.

The test still launches many ffmpeg and ffprobe processes, so I add a ctest TIMEOUT of 300 through the header comment. The build presumably reads that comment to set test properties; if it does not, I need to confirm how it does. In the end the tests should pin down the same things as before: the track lists match ffprobe, and the seek test decodes exactly the expected byte count with a continuous frame sequence starting at frame 480000.